The data path should allocate nothing once it is warmed up, but it sometimes does. When a thread records its first failure, for example a device program's stream that times out under load, storing the thread's last-error record allocates on Windows. The streaming allocation test then fails intermittently under Wine with the cores loaded. Recording a fixed-text failure, and reading it back with last_error, should allocate nothing, including the first time it happens on a thread. The error codes and texts callers see must stay the same.

Right now each thread's last error lives in one thread_local detail::Failure. It holds the code, the fixed text pointer and a std::string detail. Because of that string it has a non-trivial destructor. On the first use in a thread the runtime registers that destructor to run at thread exit. On Windows that registration adds a node to the C++ runtime's list of thread_local destructors, so it allocates. set_last_error_fixed only writes the code and the pointer, but touching the object is enough to trigger the registration. The device's programs fail now and then, under load, on threads that have never failed before, and that is when the data path allocates.

My plan is to split the record. The code and the fixed pointer go into a small struct that is trivially destructible and is its own thread_local. That is all last_error and set_last_error_fixed touch, so they never hit the destructor registration. The Failure with its string stays, but only set_last_error (which builds text and already allocates) and last_failure reach it. last_failure returns a Failure reference, so I keep it whole. On read it copies the code and fixed pointer in from the trivial record. Keeping a std::string out of the trivial struct is the whole point; a fixed buffer would cap detail length.

One edge case is stale detail. clear_last_error now only resets the trivial record and leaves the string alone. So last_failure clears the detail when the code is empty. If a fixed-text failure follows a detailed one, the old detail stays in place, as it did before. Callers of last_failure probably need a look to check they don't assume more. For the test, I'll count allocations per thread with a trivial thread_local counter. On a fresh std::thread, set_last_error_fixed followed by last_error should make zero allocations and should report timed_out.